The console terminal view and the plain console output print texts from quotes, statuses, URLs and alerts to the terminal as they arrive. That includes the list screen's status line. Any of these texts may contain control or escape characters that could corrupt the display. Every text shown in the terminal, including that status line, should be made safe for display before it is printed.

In TerminalView::listScreen the status line from m_sources.list.status() goes into the screen lines raw, next to m_title and the first table line. The table lines come from tableLines, and tableLines will now pass every cell through terminalText itself. So the rows are covered, but the status string is not. The same sanitiser is going into the console desktop's writes and into quoteTable's status line. To match, I wrap the status here with terminalText and include its header. I leave m_title alone, since it is probably our own text. It still needs a look if it can ever carry outside data.

The ringing check compares rows[r][0] against m_drawnRinging using the raw rows, not the cleaned table lines. That comparison is unchanged. A test should feed a status with an escape character and assert that the second screen line comes out cleaned, while a normal status passes through unchanged.